When the configured mods folder sits inside a game folder that no longer exists, because the game was uninstalled or its drive is not mounted, generating a modification should stop. It should say in German which mods folder cannot be made and which parent folder is missing. Nothing at all should be written to disk, because a mod that no game reads only misleads the user.

Today CreateModification checks the preview picture and then goes on to write the mod texts and the other files. An existing test, "Mods folder absent: the whole path is created", suggests the writing creates every missing level of the path. So a mods path under a vanished game folder silently brings the game folder back, and the mod lands where no game will load it. I still want a missing mods folder to be created, because that is the normal first-run case. The line I draw is one level up: if the mods folder does not exist and its parent is not a directory either, I throw SkylatheError. I run QDir::cleanPath on context.modFolder first so that a trailing slash, as in "game/mods/", does not make the parent come out as the mods folder itself.

The check has to sit before WriteModTexts and everything else that writes. Otherwise a partial mod could be left behind. The message names the mods folder and its parent in native separators, taken from the cleaned path. The code needs a QFileInfo include for this.

The new test points modFolder at "game/mods/" with no "game" folder present. It expects the exact message, with both paths and no trailing slash. It also checks that the snapshot of the test root is unchanged and that "game" was not created.